Reading a stored file's compressed content today means inflating the whole thing into memory, and when the data expands past the allowed bound the caller only gets a generic decompression error. That error cannot be told apart from corrupt data, so users see the same vague message for both. I want a way to inflate zlib data straight from a stream, piece by piece, with memory kept small whatever the data expands to. I also want a distinct "too large" failure that reports the bound it hit, so readers can explain the problem precisely.

At present DecompressMemoryStream takes the whole zlib stream from a memory stream and raises EDecompressionError both for malformed data and for data that expands past maxSize. Underneath, RunZlib returns a bool, so the two kinds of failure are already merged by the time control comes back to the caller. The stored-file reader then has to load the entire packed block into memory and inflate the entire result before anything can be done with it. For large content that means holding both the compressed and the expanded bytes at once. The reader also cannot say whether the data was corrupt or merely too big.

I'll add EDecompressionTooLarge, derived from EDecompressionError, that carries the limit it enforced. Existing catch sites keep working unchanged, and the file reader can use dynamic_cast on the error to word its message. It can tell the content-size cap apart from a bound that comes from the block's compressed size. For that second bound I'll expose MaxInflatedSize: deflate codes at most 258 bytes in two bits, so one compressed byte can expand to at most 1032 bytes. A reader can then bound the output by what its block could possibly hold, rather than only by a global cap. RunZlib will return a three-way outcome instead of a bool, keeping Failed separate from TooLarge.

The streaming entry point, InflateToSink, reads count bytes from source and hands the output to a std::function sink in pieces of at most 256 KiB. The too-large check must fire before the sink ever sees a byte past maxSize. A source shorter than count must raise "Stream read error". Tests should pin down four things. First, the sink sees exactly the bytes DecompressMemoryStream would produce. Second, no piece exceeds 256 KiB. Third, the too-large error carries the right Limit() and comes before the sink receives any byte beyond maxSize. Fourth, source is left positioned just after the count bytes when inflating succeeds.